Checking a single column against a system does not always agree with developing that system. When a link's admitted-errors limit, or the limit over all links, refuses a column, the development leaves it out. The check, however, still reports the column as passing, because no single condition is broken. This affects `verifica` and `spoglio --sistema`. The check should give the same pass/fail answer as the development for every column. When a link limit is what refuses the column, the check should name that limit, so users can see why their winning column was excluded.

Today `ControllaCondizioni(sistema, colonna)` returns a list of failures. Each entry is either the forecast or a condition, and `RigaCondizioneSbagliata` turns each one into a line of text. Callers treat an empty list as "the column passes". That assumption is wrong for link A, which can refuse a column through its admitted-errors limit. For example, a column whose two conditions both pass only in recovery gives two errors where link A admits one. Every condition is satisfied, so the list is empty, yet the development drops the column. The development decides by calling `Condizioni.Verifica` after `PreparaCondizioni`, and that decision includes the link verdict. The check never asks for it.

One quick fix suggests itself: have callers call `Verifica` for the yes/no answer and keep the error list for the explanation. That gives a correct verdict but no reason, and the reason is the whole point of the check output. The other option is to push the link refusal into the error list as a fake condition entry. That muddles the meaning of an entry, because a link limit is not a condition and has no `TCondizione` behind it. Instead I want the check to return a small result: a pass flag that matches the development, the list of broken conditions as before, and the name of the link limit that refused the column, if any. A single helper then produces all the lines, conditions first and the limit after, so every caller prints the same text.

The limit names must be the ones the user sees: "Errori Ammessi Nella Link A" for the per-link limit and "Errori Ammessi In Totale" for the limit over all links. "Pronostico" still comes first when the winning column falls outside the forecast, even with no condition active. The existing test keeps asserting that, now through the pass flag and the joined lines.

Edge cases matter here. A column can fail with an empty error list, which is exactly the link case, so the pass flag must never be derived from emptiness. A column with one recovery passes under link A. The same column fails once the total limit is set to accept zero, and then the line must name the total limit rather than link A. The CLI `verifica` JSON needs a `passa` field and a `link` field next to `errori`. `spoglio` with a system should list the link line among `condizioni_sbagliate`. Those CLI paths need a look to make sure they use the new result rather than the list size.

For tests I want a shared fixture that sets up link A, with a column that has two recoveries and one that has one, so the core and CLI tests use the same system. The strongest test is exhaustive. Take every 8-number column within the first 13 numbers, compute the development's answer with `PreparaCondizioni` and `Verifica`, and require the check's pass flag to match it column by column. I also need to assert that both outcomes actually occur, so the comparison is not trivially true. On the CLI side, the development output should contain the one-recovery column once and never the two-recovery one.

While I am touching these tests, several files each carry their own helpers that build a `ListaColonne` from columns or flatten one back into a vector. I will replace the local `lista` helper here with a shared `test::listaDi`, and tidy the other files to use the shared helpers too, so the new fixture and the old tests build their lists the same way.